A statement's request/reply exchange signals link failure, a reply whose payload was read and dropped for lack of memory, and a reply length through one signed integer. Callers must remember which sign means what, and some get it wrong. Each caller should be able to tell these three cases apart plainly.

Today exchange_for_statement and exchange_into return an int32_t. Zero means the link failed, a negative value marks a "K" reply without payload (its growth could not be allocated), and a positive value is the byte count in io_buffer. In send_text_request I only test for zero. Any other value, negative included, goes straight to handle_execute_reply as the length. The get-data path treats negative as "memory ran out" and the describe path treats it as damage. The encoding is easy to misread and it lives in the link layer, while only result handling cares about it. I will have the exchange return a small reply value with a failed() test, a length, and an outcome that names the dropped-payload case. The header moves under results/.

A sentinel that is merely tidier would still leave every caller decoding signs. A named outcome makes the memory case explicit where it matters, in get-data. In this file I swap the include and check reply.failed() before passing reply.length. Every other caller needs the same conversion: the pipeline, catalog, lifecycle, describe, get-data and the column lookup. The dropped-payload length is probably zero, so the describe check becomes length == 0. Tests should pin down that a broken link still returns SQL_ERROR from send_text_request. They should check that a normal reply passes its exact length to handle_execute_reply, and that a dropped get-data value still posts the memory diagnostic.